Screen reader users get little from forms under the Qt toolkit. A dialog is not announced as a dialog. A label that shows a value under a heading label is read out bare, so the user hears "42" with no idea what it measures. Nothing ties a heading to the control it describes. Forms should expose sensible accessible roles and names. A window with a fixed-dialog border should present itself as a dialog. A headed label should be read as its heading followed by its own text, and should stay that way when its caption changes at run time. Each heading should be linked to the control it labels.

At the moment `QtForm`'s constructor sizes the window, paints it and sets its icon, then calls `Build`. `Build` turns each spec row into a control through `MakeControl`, with a `ControlPlace` holding the parent, the pixel geometry and the menus. It then raises the widgets into z-order and sorts the tab order. None of this tells assistive technology anything. The window gets no role, a label has no idea of any heading above it, and the spec's `labelledBy` field is never used. So the fix spans several files. In the form, I install the form-level accessibility support and set the window role, with the dialog choice taken from `spec.border == toolkit::BorderStyle::FixedDialog`. Both of those live in a new qt_accessible header.

For headed labels I pass the heading's text down through `ControlPlace` as a `string_view` from `toolkit::HeadingOf(spec, row)`. `QtLabel` keeps its own copy, because the view only lives as long as the spec. `SetCaption` can then rebuild the accessible name with `HeadedText` whenever the caption changes. I could have had the label look up its heading widget on each change, but the label is built before the heading may exist, and copying the text is simpler. I still need to check that `HeadingOf` returns an empty view when there is no heading, because `SetCaption` skips the accessible name in that case. `MakeWidgetControl` now takes the whole place rather than just the parent. The buttons and picture boxes switch to small subclasses, probably so they can report better roles.

The heading-to-control link needs a second pass after every control exists, since `labelledBy` can point forward. For each row with `labelledBy`, I find both controls by name (and by index for the labelled one) and skip the row if either is missing. If the heading's widget is a `QLabel`, I call `setBuddy` on it with the labelled widget. Tests should cover these cases. A fixed-dialog form reports a dialog role. A headed label's accessible name combines the heading text with its own text, and updates after `SetCaption`. A missing `labelledBy` target causes no crash. A control array member is found through its index.